The simulated Mac's window list leaves out the windows of the program running on it, such as its overlays and its hidden root window. Code that reads the list, or tests that inspect it, never sees them. The list should report those windows the way the real window server would.

Today buildWindowList only knows about the desktop's windows and Mission Control's transient windows. Those come in through ListPresentation. The program's own windows are created through the app-window interface and never reach the list builder. As a result, the CGWindowListCopyWindowInfo emulation omits windows that a real Mac would list under the asking process. I'm adding a small value type that carries a window number, its window-server bounds, layer, alpha and on-screen state. buildWindowList takes a vector of these as a new defaulted parameter. I'm passing plain listings rather than the window objects so that the list code doesn't depend on the app-window classes and the caller handles coordinate conversion. The default keeps existing callers and tests compiling.

The caller has to sort the windows front to back by front order, convert AppKit frames into global top-left bounds, and drop any cached lists whenever an own window changes. The owner name comes from the matching app, with a fallback name if there is none. Tests should pin down several things. Own windows should appear with the asking PID and no name. Off-screen ones should lack the on-screen key. Alpha and layer should pass through. Order within a layer should be front to back.